Waiting on a pool future's result() or exception() currently always goes through the Python-side wait of the future subclass. That wait uses the future's condition lock, which is created on first use, so any task that someone waits for this way pays for a lock and a trip through Python. We want result() and exception() to block without a lock, with the interpreter released, while still returning or raising what the standard future does. Signals must still be handled during the wait, and a time-out that cannot be waited for directly must still behave like the standard future.

Today wait_for_outcome reads the state word, and if the future is not done it calls the subclass's `_wait` with the caller's timeout. Then it reads the state again and raises TimeoutError if the future is still not done. `_wait` sleeps on `_condition`, and creating that condition is the cost the header comment takes pains to avoid for unwatched tasks. So the lightest possible future stops being light as soon as someone calls result() on it, which is the most common thing a caller does.

The state word already settles the outcome atomically, so a waiter can sleep on the word itself. It sets a Sleepers bit by compare-and-swap and sleeps in the kernel through wait_done(). Every move into a done state must then keep that bit and wake the sleepers when it is set. That means advance() and begin_complete() have to preserve all bits outside kStateMask, not only kWatched. try_finish(), which today compares against a bare Completing value, also has to take the new bit into account. I still need to check the publish_watched() path for the same thing. One other option is to keep `_wait` and only create the lock lazily more cleverly, but that still costs a lock and a Python call per waiter. Waking on the futex needs no lock at all, and the existing watched path for wait()/as_completed() and the done callbacks stays as it is.

Time-outs are where the native path must not drift from the standard future. I accept None, meaning no deadline, plus exact floats and exact ints, with the ints read through PyLong_AsLongLongAndOverflow. An overflowing int, a value above a 1e9-second cap (which the comment notes is far below the interpreter's largest lock time-out), NaN (caught by writing the test as !(seconds <= cap)), subclasses of int or float, and any other object all fall back to `_wait`. That way the standard future gives its own answer, including its exception. A value of zero or below means "don't wait", so I just report whether the future is done.

The wait loop detaches the thread state with PyEval_SaveThread and sleeps on wait_done with a fixed deadline computed once by deadline_after. Unparked means done. TimedOut means I report the current done state, since a finish could have raced the time-out. Any other outcome is an interruption, so I run PyErr_CheckSignals. If a handler raises, I return a pending failure. Otherwise I loop with the same deadline, so the total wait stays bounded. The caller then reads the state again and raises TimeoutError when it is still not done, as it does now.

Other code touched: the header comment about what lives in native code versus Python, and an include of the parker header for ParkResult and Deadline. The state-word header needs the futex and the Sleepers bit.

Tests should pin down the state word first. A sleeper on a future that stays pending times out no earlier than its deadline and leaves the state unchanged. Sleepers must be woken by each move into a done state: the lock-free finish, the finish under the lock of a watched future, and a cancel. The test should start the finisher together with the sleepers so the finish lands before, during and after they go to sleep, and check that a finished payload is seen through the state word alone. At the Python level, probably worth covering result(timeout) raising TimeoutError, negative and zero time-outs, odd time-out types matching the standard future, and a signal handler that raises while result() is blocked.